The HTML text escaper in the crosscheck site code carries its own UTF-8 decoder. That decoder reads well-formed sequences and falls back to Latin-1 for any byte that is not part of one. The base text library is getting the same validation, so the two copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and cut sequences. The escaper should use the shared text library's character walking instead of its own decoder. Its output must stay byte-for-byte the same for valid UTF-8, for stray Latin-1 bytes and for ASCII.

Today `AppendHtmlText` loops over the bytes itself. An ASCII byte goes straight to `AppendCharacter`. Any other byte goes to the local `DecodeUtf8`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires that many continuation bytes to be present and rejects overlong values, surrogates and anything past 0x10FFFF. When that check fails, the single byte is passed on as a Latin-1 code point. The rule is correct, but it is a private copy of something the base text header now offers.

In the base header, `Utf8SequenceAt` returns 1 for ASCII and 0 for the same set of failures. `ForEachCharacter` sits on top of it and, on a 0, advances one byte using the byte as the code point. That is exactly the fallback this file does by hand, so I can drop both `DecodeUtf8` and its `Decoded` struct. The loop body becomes a single `ForEachCharacter` call with a lambda that forwards the code point to `AppendCharacter`. The lambda ignores the `bytes` argument because escaping only needs the code point. I pick this over keeping the local decoder and just renaming it, because the point is to have one definition of "well-formed". `AppendUtf8` stays in this file since it is still used for output.

The callback hands over a `uint32_t`, while `AppendCharacter` takes a `char32_t`. The conversion is implicit and lossless, since values are at most 0x10FFFF or a single byte. I also include "base/text.h". The shared code's definition of `Utf8SequenceAt` needs a look to confirm it rejects exactly what `DecodeUtf8` rejected. That includes E0 followed by a continuation below A0 (caught here only through the minimum check), ED A0 surrogates, F4 90 and above, and a lead byte at the end of the input. If its checks are narrower or broader, output would change.

Tests should pin that the escaped text is the same as before for a mix of inputs. The cases are plain ASCII with HTML-special characters, valid two-, three- and four-byte sequences, and a lone 0xE9 read as é. The rest are an overlong C0 80 and a surrogate ED A0 80, both emitted byte by byte as Latin-1, and a truncated sequence at the end of the string. Direction-changing characters should still be handled as `AppendCharacter` handles them now.